The graphic view tab, its menu and the DXF export have no owning component that the main window creates and exposes the way it does for the other panels. Other parts of the window cannot reach them through a single accessor. They should be handled consistently with the measure, link and edit pieces.

The header already follows a fixed pattern for its sub-components. Each one, such as MeasureMenu, LinkPanel and EditCommands, has a forward declaration, a const accessor returning a reference, and a raw pointer member that starts as nullptr. The constructor creates each one by passing the window and the station, with a comment naming what it owns. The graphic view belongs in that same slot. So I declare GraphicView forward, add graphicView() and a graphicView_ pointer, and construct it next to editCommands_ before station_.setView(this) and formCreate(). That way it exists when startup runs. A forward declaration keeps the header light, and the source file includes ui/graphic_view.h.

The accessor dereferences without checking, like the others do, so any caller reached before construction would crash. Creating it in the constructor ahead of the startup steps avoids that. I still need to confirm that the graphic view code still living in the window is actually moved over. A test should check that graphicView() is valid after construction even when runStartup is false.